The band popup menus always show their captions in English, even when the user runs the app in another language and translations exist. The menu captions should appear in the user's language. The layout file should keep storing the English captions, and an "&" in a caption should still show literally.

Today `BandMenu::literalText` only escapes "&" to "&&", so the menu shows exactly what the layout carries. The design layout builds its captions as plain English `QStringLiteral`s, and saved layout files keep the same English text. Nothing is ever looked up in a translation catalogue. I want the stored text to stay English so layout files stay language-neutral. The lookup should happen at display time through `QCoreApplication::translate` in a "BandMenu" context. The design captions get marked with `QT_TRANSLATE_NOOP("BandMenu", ...)` so lupdate extracts them under that context.

The caption is a `QString`, so I pass its UTF-8 bytes as the source text. Captions without a translation, such as user program paths or "Program1", come back unchanged. Escaping has to happen after translation so a translated "&" is also doubled. The parameter becomes a const reference now that I no longer modify it in place. A test should check that an untranslated caption containing "&" comes out with "&&". It should also check that, with a translator installed, a design caption shows translated while the layout still holds the English.